The held-clock test of sleeping until the next frame is due relies on delivery starting only after both seconds' frames are queued. If the scheduler starts pacing while the first second is still open, that second's first frame goes out at once. The test should check pacing deterministically.

The test feeds 25 frames at kT0 and one at kT0 + 1, which are 40 ms apart. It waits until stored_ reaches 26, then expects a sleep near 1000 to be requested. While Feed runs, the scheduler may already be delivering. The comment I am adding says that the first frame of a second that is still open goes out at once. So if delivery begins before kT0 + 1 arrives and closes that second, the first frame leaves immediately, and the sleep the test asserts depends on thread timing rather than on the pacing logic.

I queue the frames with sched_->SetRate(0.0f), so nothing is paced while they arrive. Once all 26 are stored, I resume with SetRate(1.0f). Queuing while paused keeps the scheduler unchanged and only arranges a closed second before delivery starts. The assertions that follow stay as they are: the base is taken at 100.0, the first frame is due once any time passes, and a clock that stands still gets short naps instead of a spinning thread.